The test for reading the folder preview off the window's thread is flaky. When the selection changes, the first read is cancelled and may leave the closed gate before the second read arrives. Waiting for two held reads then sometimes times out. The test should pass every time.

The test helper counts the reads that are waiting at a closed gate in Held. The count goes up when a pixel read off the window's thread finds the gate closed. It goes down again when that read leaves, which happens when the gate opens, when the read's Progress reports aborting, or after 5 s. The test selects row 1 and waits for Held == 2. But selecting a new row cancels the first read, so that read can leave the gate before the second one comes. Held may then never reach 2 at the same moment, and the wait fails.

I'll add a counter, Arrived, that goes up alongside Held and only goes down when Reset clears it. Reset clears it together with the other counters, but not Held, since Held tracks live waiters. The test can then wait for Arrived == 2 and Held == 1: both reads reached the gate, and only the surviving read is still held. That states the real requirement without depending on timing. I'll update the comment so it explains that a dropped read can leave the gate soon after the next one arrives.